Administrators edit "Zandor Manager.conf" by hand. Any value with a comma in it, such as an address like "Calle Mayor, 1", a company name like "Ovelta,S.L." or a list of mail addresses, does not come back as written. QSettings takes those commas as list separators. The value is then split, or rejoined without its spacing and quotes. Where it cannot be used as text, the built-in default shows instead.

The program should read each hand-written value exactly as the administrator typed it. It should also read back everything QSettings itself wrote as QSettings does. A value must keep reading the same after the program rewrites the file, for example when a window saves its layout on closing.

Today the company data in TOvCompanyInfo::AssignDefaults opens a QSettings on the organisation and application, enters the "Empresa" group and takes each key through settingOr. settingOr falls back to the built-in default unless the QVariant is valid and converts to QString. TOvPersistencia::Load also reads through a QSettings store. It has a special QStringList case that joins the parts with a bare ",", so "Calle Mayor, 1" becomes "Calle Mayor,1", and quotes or padding around parts are lost. The writer side already produces QSettings' exact bytes, and the tests use QSettings as the reference for both new and hand-written files.

The cause is QSettings' INI reader. An unquoted value containing a comma is parsed as a QStringList. That is right for lists QSettings wrote, but wrong for text a person typed. There is no QSettings option to turn this off. So I mean to parse the file myself with a ParseSettingsIni behind ReadSettings, and have both callers use it. I would rather not patch around the list after the fact, as the Load case does. Once split, the original spacing and quoting cannot be recovered. The writer module already knows QSettings' escaping, so the reader belongs next to it. The new reader should follow QSettings everywhere except commas:
- line continuation with a backslash, with "\r\n" or "\n\r" counted as one break;
- ";" comments outside quotes;
- key escaping with "\" for "/" and %XX or %UXXXX;
- "\n", "\t", octal and hex escapes;
- "@@" for "@";
- trimmed surrounding blanks;
- quotes that protect ";" and leading or trailing spaces.

An unmatched double quote on its line is an ordinary character, as in "zan\"dor", "\"zandor" and "zandor\"". A quote never carries a line onto the next one. A value such as "\"Zandor\", \"Pro\"" has several quoted parts, so it stays as typed. A trailing comment after a quoted or unquoted value is dropped. A lone "\r" at the end of the line must not end up in the value.

Reading is only half of it. If the program reads "uno, dos, tres" as text, then on the next WriteSettings it has to write it as a string. Writing it back as a list would make QSettings, and the next read, see something different. So the expected bytes after a write to the hand-written file now include Empresa/Lista as the quoted string. After the rewrite, both QSettings and the new reader must give the same map. TOvPersistencia::Load has to select its own keys from the full map: those right under its group prefix, skipping any with a further "/". Its QStringList case then goes away. Both callers drop their QSettings include and helpers.

For the tests, I move the value table into everyKindOfValue so it can be reused. I add readByQSettings over raw bytes in a fresh file, because QSettings caches files it has seen, and readAsWritten over ParseSettingsIni. One test writes every kind of value with real QSettings and checks that my reader agrees except on the two list keys. Those must read as their literal text, for example "a, \"b, c\", \" d \", @@e" and "1, x". It also checks that the hand-written sample matches QSettings except Empresa/Lista.

A table test puts each tricky line into [Empresa], followed by keys of the same and other sections, and checks four things. The value reads as expected. The neighbouring keys are intact, and nothing extra appears, with exactly three non-General keys. After SaveFormLayout rewrites the file, both readers still agree on the value. The atomic-write tests switch to readAsWritten so they compare the program's own view.